The password cracker window's public members still use opaque form-designer names such as Cancel, CurrentServer, TraceKey, BarPos, ListPos, txtTarget, lo, ko, Image7, Label1, Image9, Box, Pass, Status, Shape1, tmrCrack, tmrDown and tmrUp. Tests and other code reach these directly, so reading them means guessing what each widget or timer is. Give them descriptive camelCase names that say what each one does, matching the naming the lookup window now uses. Keep the window's behaviour, layout and on-screen names exactly as they are.

The cracker window header exposes its state and widgets as public members with legacy names. Some hint at nothing: lo and ko are the previous and next target arrows, Image7 is the crack picture, Label1 is the transparent click target over it, Image9 is the cancel button, Box is the panel holding the letters, and Shape1 is the activity bar. The timers tmrDown and tmrUp give no sign that they shrink and grow that bar. The public Cancel() method is also the only capitalised method next to startCrack and crackTick. The lookup window has already moved to names like targetBox, previousTargetButton, currentServer and dataListPosition. The cracker should use the same words for the same things.

I keep this to a pure rename, with no regrouping into structs or private members with accessors. Tests read fields such as crackTimer, letterSlots, statusLabel, cancelButton and traceKey directly, so they have to stay public. The array sizes and index conventions stay as they are: letterSlots still has nine entries used from 1 to 8, and activityBarSegments has nineteen, 0 to 18. The defaults 18 and 0 stay too, and so does the comment about the engine holding the slots. That comment now uses the engine's new field names, slotPosition and letterNumber. The layout tables still use the old strings "txtTarget", "Label1", "Shape1(%1)" and so on as control names. Only their member pointers change, so anything that looks widgets up by object name keeps working.

Every use has to move together: the layout tables, the window's source, the tests, and whatever calls Cancel(). Other code may also reach these members directly, and that still needs a look. The existing cracker test already covers the important behaviour: the 36-tick crack, the letters and colours, the status text, and cancel-button visibility. It only needs the new member names, the window's and the trace state's, and passing it unchanged is the proof that nothing besides the names has moved.